Phone numbers lose their place on the contact's pages after an export to delimited text and back. Today an imported phone only gets the default marking for the first one of its kind, whatever column it came from. So a "home 2" or "business 2" number no longer shows in the field it filled before. Each phone column should bring its number back into the field that column names, so that a round trip leaves every phone where it was.

As the mapping from column texts to contact values works now, a phone column sets the phone's type, and only the first phone of a kind is flagged as that kind's default. In the current expectations, the home 2 text arrives as type 2 carrying 0x10000000, the home 1 text as a bare 1, and business 2 as 0x100000c. So which page field a number occupied is replaced by "whichever came first". A contact whose fields were home 1, home 2, mobile, fax and business 1, 2 and fax cannot come back the same, and the field flags are exactly what the pages use to decide which number sits where.

I'll have each phone column that names a field give its value that field's flag. Home 1 becomes 0x10000001 (home 1 is still the default field), home 2 becomes 0x20000002, and business 2 becomes 0x0200000c. I won't keep a "first of a kind" rule, because the column already says which field is meant, and ordering tricks can't distinguish home 1 from home 2. A repeat and an empty text must still add nothing. When a field column repeats a number already imported under the same type, the existing value should probably gain the flag rather than duplicate. The case mixing the first per-type columns with the home phone column then expects type 2 to carry 0x30000002. The business case with a per-type column and the business phone column keeps its current expectation.

Tests should pin the new codes in the column-mapping test. They should also pin a round trip through comma-separated export of contacts whose phones carry the field flags: one with every phone type, one with only a mobile, and one with the faxes plus an unflagged type. The phones should compare equal after sorting by type.